User-facing message texts are scattered across several source files: some are string literals inside WorkingState::loadMessages, others come from helper functions in the connect, save and startup code. Wording is hard to review or change in one place, and tests must reach into unrelated modules to build the expected text. All user-facing messages should live together.

Today WorkingState::loadMessages assigns six literal strings to msgFormat, msgIncomplete, msgBadFile, msgNoMemory, msgNoFile and msgReplace. Meanwhile scratch_in_use_message, save_failed_message and no_data_folder_message are each defined beside the code that uses them. The scratch-in-use helper is declared in the connect header, and a test includes that header to build the expected string. I'll gather every text into one model/messages.h in a messages namespace. The fixed texts become named constants. The formatted ones become functions that take only what they need: a scratch path, a file path, or the list of tried folders. They should not take a whole ProgramDir, so the header stays free of file-layer dependencies.

The msg* members stay in WorkingState. Other code, and tests such as the one comparing against e.state.msgBadFile, read them, so loadMessages just copies the constants across. The wording has to match character for character, including leading spaces and the doubled space in the incomplete-data text. The old helpers and their declarations go, and every caller switches to the new names. Tests should compare against the messages functions, so any drift in wording shows up as a failure.